When a program using the Vespira style exits while adopted, skinned windows are still alive, the process can crash at teardown. That applies both with the style directly and with a proxy style wrapped around it, and for light and dark skins. Shutdown should always end cleanly with exit code 0.

Today the TsSkinProvider destructor removes its event filter and unregisters the form. If the form still has the provider among its children, it then hands the system frame back. RemoveSkin likewise resets its glow and button state and returns early only when form_ is null. Otherwise it goes on to restore margins, frame and system menu on the form. When the application itself is being destroyed, the style or proxy style that owns this work may already be gone, and the forms are about to die anyway. Giving anything back then probably touches a dead style or platform objects and crashes. I will guard both places with QCoreApplication::closingDown(). That works regardless of which object dies first, whereas tracking the style's lifetime per provider would not.

The destructor still removes the event filter and unregisters the form before the guard. The in-memory reset in RemoveSkin still happens too, so only the restoration of the form is skipped. A test should launch a teardown peer process that leaves windows alive past the application, with and without a proxy style and for both skins. It should expect a normal exit with code 0. Shared environment setup for peer processes is worth factoring out for that test.